The full-screen output window only limits how many lines it keeps, not how much text they hold. A few thousand very long lines can therefore pin a large amount of memory. A single text with hundreds of thousands of line breaks is also a problem: it builds that many line objects in the network worker's pending batch before nearly all of them are thrown away. I want the kept text held under a fixed byte bound, with the newest line always kept. The pending batch should stay near one scrollback's worth of lines and give its memory back after a burst. The window, the scroll position and the "new below" count must end up exactly as if every line had gone in one by one.

Today `Scrollback::add` pushes the line, and if the deque is then over `capacity_` it pops exactly one from the front. It bumps `dropped_` and, inside that branch, pulls a scrolled-back `anchor_` up to `dropped_`. Nothing looks at how big a line is, so the only memory bound is the line count times whatever the lines happen to hold. Separately, the worker's batch turns every piece of a shown text into an `OutputLine` up front. A text with 300,000 newlines makes 300,001 objects, and all but the last `kCapacity` are dropped the moment they reach the scrollback.

For the byte bound I keep a running `textBytes_`, counting stamp plus text per line, because recomputing it over the deque on every add would be linear. The single pop becomes a loop: drop from the front while the count is over capacity, or while the bytes are over `textBound_` and more than one line remains. That way a single oversized line still shows. The anchor fix moves after the loop, since several lines may now go in one call. The default bound is 16 MiB, passed as a constructor argument so a test can use a tiny one. I prefer this to clipping individual lines here because cutting long values for the screen is a separate concern.

For the batch, if a text has more pieces than `kCapacity`, the leading pieces could never survive. So I count them, together with any lines already batched, as passed, and only build the last `kCapacity`. The scrollback needs a matching step that acts as if those lines had come and been pushed out. It clears everything kept, advances `dropped_`, and when scrolled back adds the count to `newBelow_` and puts the anchor on the oldest line to come. Two subtleties follow. First, the stamp and any sender prefix belong to the first piece of the text. If any skipped piece had text (ignoring a trailing '\r'), the first stamped line among those built must lose its stamp and become a continuation. `senderBytes` must also be zeroed, since the sender is no longer at the start. Second, growing the vector by doubling while building ~10,000 lines can briefly hold the old and the doubled room at once. So I reserve the needed room in one step, and after moving lines in I swap in an empty vector if the capacity is over a small kept room, so the batch gives its memory back after a burst.

The header needs the new constructor parameter, a `textBytes()` accessor, the pass-over method and the batch class with `full()`, `empty()` and a room query. The worker that fills and flushes the batch probably needs to move it in whenever it reports full; that still needs a look.

Tests should pin these cases down. 1 MiB lines with a five-byte stamp should keep fifteen, oldest first, with `textBytes()` exact and under the bound, and short lines should still be held by the count. A window scrolled back onto lines pushed out by bytes should move to the oldest kept line, with `newBelow` counted. A 300,000-newline text ending in "end" should fill the batch without exceeding twice capacity in room, and leave "end" last and stamped rather than a continuation. A many-line chat text into a scrolled-back window must match a reference built line by line.